The world map can show the own station and a chosen correspondent, but it cannot show where a given frequency actually works at a given hour. An operator has to pick points one by one and read the forecast for each. The map should be able to lay a reliability overlay over the whole world for the station, date, frequency and a chosen UT hour, with an on/off switch and an hour selector. The window must stay responsive while the grid is computed. The overlay should update when the inputs change and disappear when it is switched off.

The main window builds a WorldMapPanel in buildDocks, and FormCreate gives the band planner its own PathPlanner on the reference tables. That planner already runs the forecast in-process for many frequencies. The overlay object (CoverageOverlay) is built on the map view and puts its controls in a row under the map's buttons. It shares the same planner and the same form source. The view gains setCoverage, which marks the background dirty. renderBackground then paints a one-pixel-per-cell image over the country colours and redraws the outlines on top. Because the grid is a whole-world sweep, it has to be computed off the GUI thread. Its progress goes to the status bar's hour progress bar, which is reset to range 0..23 and value 0 on finish.

Inputs change with every keystroke, so I restart through a 400 ms single-shot timer. The timer is wired to the coordinate, power, gain, bandwidth, noise and reliability fields, to the FrabVal combo and to the date, and it restarts only when the overlay is enabled. The hazard is overlapping runs. When the hour is changed twice quickly, an older run may finish after a newer one starts. Its grid must not win on the map, and the bar must end up free.

In this test file I want a test that pins all of that down. The test sets the date to 12 December 2026, FrabVal to 14 and the hour to 12, then enables the overlay. The overlay must report running immediately, which shows the work did not block the call. Then it waits for finished with a true result, and it checks that progress was emitted. The grid on the view must have stepDeg 2.0, 90×180 cells and hourUT 12. Some cells must be usable and some not, so it is a real map and not a constant. The hour progress bar's value must be back at 0. When a screenshot directory is set in the environment, it saves the map.

The test then sets hour 0 and then 3 back to back, and waits until nothing is running. The view's grid must be hour 3. Unchecking the switch must leave the view with no coverage. The test needs QSpinBox for the hour control and the coverage_overlay header. I also put the shell includes back in alphabetical order.